Two normalisers mangle values. Never-negative currency fields (type code 'c') lose every "-", including an exponent's. A small amount written as "1.5e-2" becomes "1.5e2", which is ten thousand times too big. Every other minus should still go, and "$", "+" and "," should still be dropped first. Separately, date normalisation handles compact dates only as US MMDDYY(YY) cut with "/", so German, Dutch or ISO users get compact or native-separator dates emptied. A compact date should be cut by the regional separator and order, including year-first, before it is read.

Today NormalizeCurrency picks one of two character sets. For 'c' it strips "$+,-" in one pass, so any "-" vanishes wherever it sits. That is how "1e-3" turns into "1e3" and why the tests pin that result. The test is wrong: %g output for small amounts carries a negative exponent, and losing the sign multiplies the amount. A flat character set cannot express "keep this minus only after E or e", so the separator-and-minus set goes. I keep the existing RemoveChars pass for "$+,", then run a small compacting loop over the string for 'c' only. It drops a "-" unless the last character already kept is "E" or "e".

I check the kept output, not the original neighbour, on purpose, and run it after "$+," are gone. That way "1e$-2" keeps its sign, and in "1e--2" only the first minus survives. A leading or trailing minus still disappears ("-1.5e-2" and "1.5e-2-" both give "1.5e-2"). "--" becomes blank and then "0" through ZeroWhenBlank. "-e-" leaves "e-", which ReadCurrency should reject. "+" in "1.5e+2" is removed as before. A new test should pin each of these, plus the ReadCurrency results in ten-thousandths. The old "1e-3" expectation flips, and the header comment needs to say which minus stays.

NormalizeDate checks for "/" literally, pads to 6 or 8 digits, and always builds MM/DD/YY(YY). ReadShortDate then reads with the regional separator and order. So with a "." separator, "31.12.2021" has no "/" and gets re-cut into something ReadShortDate rejects. The fix is to look for settings.dateSeparator and join with it. For cutting I only need two layouts. Year-first puts the year of width 2 or 4 on the left, then month, then day. Every other order keeps the two-two-year cut, since day-first and month-first differ only in meaning, which ReadShortDate already applies.

Tests should pin the native-separator cases for German, Dutch and ISO, and compact six and eight digit forms. They should also pin left padding ("1122021" → 1 December, "51231" under ISO → 2005) and wrong-order values coming out empty. The header comment for NormalizeDate needs rewriting to describe the regional cut.